When the mouse wheel moves the grid's selection, the selection-changed event is not raised, so handlers that track the current row miss these moves. A wheel move of the selection should be reported exactly once. Plain wheel scrolling (waScroll) should not report anything. Ctrl+wheel should keep zooming by the wheel's line count without moving the row.

Today WndProc hands WM_MOUSEWHEEL to WheelMessage and returns early when that returns false. Otherwise it falls through to the default handling. Nothing compares the selection before and after, so a row moved by the wheel goes unreported. The pan timer's PanStep has the same gap. I don't want to add a notification inside every path of WheelMessage that can move the selection. Instead I'll take a Selection() snapshot at the top of WndProc and call SelectionChangedSince with it right after WheelMessage, before breaking to the platform's own wheel handling. I'll do the same after PanStep. That way the event comes once, from one place, and only when the selection actually differs. This probably means a wheel that only scrolls stays silent on its own.

The test should pin down several things. One default-action wheel notch gives exactly one callback, with top row 4. After switching to waScroll, a notch gives none. With Ctrl held, the zoom level follows the wheel's line count: +3 after one notch up, −3 after two notches down. Ctrl+wheel leaves Row() unchanged.